When a store opens on a full disk, the write connection fails. It still leaves a "-wal" or "-shm" file beside the store, begun but never finished. These leftovers stay on disk after we fall back to reading the store. They can mislead later checks for unmerged changes and clutter the user's folder. Opening should leave no such half-made files behind.

Today the open path checks HoldsUnmergedChanges. It then tries to connect, and if the connection fails with kDiskFull or kAccessDenied it marks the store refused and reads it as a file nobody changes. SQLite may already have created an empty "-wal" or a short "-shm" before failing, and nothing removes them. I plan to record which sidecars existed before connecting, using lstat. After the failure I reset the connection so SQLite lets go of the files, then remove only what the failed attempt created: a "-wal" that did not exist before and is still zero bytes, and a "-shm" that did not exist before and is smaller than one 32 KiB shared-memory region. Anything that existed before is never touched, since it may belong to another process or hold real changes. A size bound is safer than removing whatever is new.

Separately, a prepare failure after open is currently always reported as kRegistryCorrupt. It should use StatusOf and ReasonOf, because a full disk can surface there too. Tests should cover three cases: leftover empty sidecars are removed after a disk-full open, sidecars that existed before survive, and a "-wal" that holds data stays.